The source files are laid out by hand, and the layout is inconsistent. Trailing comments are aligned in columns, wrapped lines break at different widths, and short function bodies are written out over several lines. The code should follow one mechanical style so that diffs stay small and reviews focus on behaviour.

In this test header, the trailing comments on the SeenNotice members and the NoticeCloser constants are padded with spaces so they line up in a column. The files that change with it show the same pattern. Declarations are wrapped early, one-line bodies are spread over four lines, and a ternary is indented to match the assignment. Every time a member's name changes, the alignment has to be redone by hand. The project's formatter settings probably allow a longer line and single-line short functions, so running the formatter over each file gives one consistent result without arguing over every case.

The change is whitespace only. No member, default value, constant value (kDefaultButton 0, kCloseBox -1) or comment text changes. That means nothing new needs testing. The existing test build just has to compile and pass unchanged, and running the formatter again should produce no further edits.